The mesh builder can only give a generated mesh a one-bone skeleton, and that bone moves every vertex together. That is fine for a bobbing pickup. It does not work for models whose parts move on their own, such as a vehicle whose turret, wheels or other pieces need to turn separately from the hull. I want a generated mesh to carry a small bone hierarchy, with each appended piece following its own bone and each animation keying any of the bones.

I also want quads that take explicit per-corner texture coordinates, for pieces that should not stretch one full texture across the face. Existing callers must keep working unchanged.

Today a vertex holds only position, normal and uv. The builder keeps one skeleton name and a list of animations, and each animation holds a single key list. The build step assumes exactly one bone. To get independent motion, every vertex has to know which bone it follows, the builder has to hold a bone list with parents and pivots, and an animation has to be able to key bones other than the first.

I'll add a bone index to the vertex, defaulting to 0, and let append take a bone that is stamped onto every copied vertex. Composing a model from sub-builders is already how parts get placed, so tagging at append time fits. The alternatives were to tag per primitive or to pass the bone through every add call, and both would touch far more signatures. Animation keeps its existing keys list as bone 0's track and gains a tracks list for the other bones. The tracks list is defaulted to empty, so existing aggregate initialisations still compile. The old setSkeleton stays and forwards a single "Root" bone at the origin with parent -1. Bone parents must point at an earlier index, so the bones can be created in order. In the build, the key-writing loop moves into a helper that both bone 0's keys and the extra tracks can use.

The per-corner quad follows the same pattern. The old addQuad forwards with the corner uvs it used before: (0,1), (1,1), (1,0), (0,0). The winding, normal and indices stay the same.

What else still needs a look is the rest of buildSkeleton and save. Bones need creating from bones_ with positions relative to their parent. Bone assignments need writing from v.bone with weight 1. Each Track also needs checking against the bone count. A test should pin down three things. A single-bone mesh should come out as before. Vertices appended with bone n should be assigned to bone n. An animation with a track for a child bone should produce a node track on that bone's handle. A test should also check that the five-argument addQuad still yields the old uvs.